The encoding-warnings test file does not match the project's automatic formatting. Its using-declarations are out of the formatter's sort order. One short helper is wrapped across three lines although it fits on one. Two long ElementsAre expectations are wrapped differently from how the formatter lays them out. A pair of adjacent string literals shares one line. A formatting check over the tree would flag this file, and nearby work is being formatted the same way. I want it brought into line with the formatter, with no change to what any test checks.

The fixture and tests in this file already do what they should. The EncodingWarningsTest cases check that files looking like UTF-8 in a Windows-1252 project, and bytes that are not UTF-8 in a UTF-8 project, each give a warning at the right line. They also check that pages, the log and the information file keep their bytes. None of that logic needs touching. The only problem is layout: the file is not how the project's formatter leaves it, so every later format pass would churn it.

There are four differences. First, the using-declarations list ::testing::Not before testing::MemoryEngineTest. The formatter sorts these by name, and MemoryEngineTest comes before Not, so Not moves below it. Second, LooksUtf8 is written as a three-line body even though the whole function fits on one line within the configured limit. Its neighbour NotUtf8 is longer because of the Cp1252ToUtf8 call, so it probably stays wrapped, and I leave it alone. Third, the two EXPECT_THAT(ui_.warnings, ElementsAre(...)) calls break right after ui_.warnings, putting ElementsAre on a line of its own. The formatter instead keeps ui_.warnings and the first two matchers on the first line and aligns the rest under ElementsAre's arguments.

The fourth difference needs care. The journal line is built from "Cr\xE9" followed by "ation du fichier INF ...". It is two literals on purpose: written as one literal, the hex escape would swallow the following "a" as another hex digit and yield a different byte. So I must not merge them into one string to make the formatter happy. The formatter's own answer is to put each literal on its own line under the assignment. That keeps the bytes exactly the same and makes the split more visible, which is good given why it is there.

I could fix this by hand, but it would be fragile. The point is that the formatter leaves the file alone afterwards. So I would rather run the formatter on the file and then read the result, checking that no string literal's content changed and that no adjacent literals were joined. The same "\xC5\x81\xC3\xB3" "d\xC5\xBA" pattern appears in the platform contract test and in new CLI and desktop tests. There it gets the same one-literal-per-line layout, so this file ends up consistent with them.

Nothing else has to change. No production code is involved, the helpers keep their signatures, and the expected warning lists keep their order: site.mvf, then the templates, then the include for the Windows-1252 case, and site.mvf, bad000.htm, menu.inc, then sub/late000.htm for the UTF-8 case. The comments explaining that order stay where they are.

For verification there is nothing new to pin down. The existing expectations are the test. The suite should pass unchanged. In particular, the journal comparison still holds, which confirms the split literal still produces the Windows-1252 "é" byte, and the Not(HasSubstr("UTF-8")) check on journal.txt still holds. A second formatter run should leave the file untouched.